The 敏速 (MinSu) school is judged against the wrong skill counts. It has six main skills and fourteen bonus skills, but the judge behaves as if it had fewer main and more bonus skills. A hero who owns all six main skills gets no main line and so no verdict at all. A hero who owns all fourteen bonus skills is told they meet only 86% of the bonus skills. Every lower count is shifted the same way. The report for 敏速 should follow its real group sizes, so that full groups read as full matches and lower counts step down from there.

Right now the 敏速 rows in kMainSkillRows key on exactly 5 owned for the full main line, 3 for the 60% line and 2 for the 40% line. The group has six main skills, so owning all six matches no row. The comment above the table already admits that a hero with all six gets no line at all. The bonus table kMinSuBonus starts at 16 with kFull, even though the group holds fourteen skills. Its own comment says 16 and 15 never occur. So fourteen owned lands on the step for 86% with grade 91, and the top of the table can never be reached. The existing SchoolTest cases match this behaviour: they expect the full main line at 5, nothing at 6, and the full bonus line at 16.

The cause is the data, not the judging logic. The fix is to re-key both tables to the real sizes. For main: 6 is the full line, 5 and 4 give the 60% line, and 3 and 2 give the 40% line. The partial rows still need 有仇必报 and 盔甲护体 both ticked. For bonus: 14 is kFull with grade 100, and each skill less is one step down, through 13→93/95 and 8→58/75 to 1→9/48. I keep the existing percent and grade pairs and slide them two places down, so the full line and the 100 grade line up with owning everything. The old tail entries for 2 and 1 (5/44 and 3/40) drop out. The 60% and 40% strings now appear twice each, so I pull them into named constants.

The alternative the code suggests is to keep the old keys and offset the owned count by one or two inside the judge. I reject that. It would hide the mismatch in logic that only 敏速 needs, and the rows would still read as if the group had different sizes. Re-keying keeps every school's data in the same shape: the number in the row is the number of skills owned.

Edge cases: with 0 or 1 main skill owned, or with 2–5 owned but the two flags not both ticked, there is still no main line. In that case nothing is written for 敏速 and skillGrade stays 0. With 0 bonus skills there is no bonus line, and the grade is 0. Since 敏速 is only judged in the fallback, FallbackJudgesMinSu has to move to 6 main and 8 bonus to keep its expected 58% line and aptitude grade 75. The shared parameter tables in MainSkillLineIsTheFirstRowThatHolds and BonusCountSelectsTheLineAndTheSkillGrade carry 敏速 rows built on the old keys. Rather than rewrite them, I remove 敏速 from those tables and the MinSuMain setup there, and test it on its own.

For the new tests I fix growth at 1.35, which per the new test comment adds an aptitude grade of 50. The grade sum then picks a deterministic verdict: 150 and 145 give rank texts, 125 and 110 give their ranks, and the sums between 106 and 141 that are not multiples of 5 give no verdict. The low grades at 2 and 1 owned, and the 0 case, give the growth-too-low text.

A parameterised main test should cover owned counts 0 to 6, each with and without the two flags. With all fourteen bonus skills owned, any main line must bring the full bonus line, rank 150 and skillGrade 100. A parameterised bonus test with all six main skills and nothing else ticked should check each count from 14 down to 0. It should pin the exact percent, the list of missing bonus skills the report names, the grade, and whether a verdict follows.